Preparing a large raw file means counting it from start to end on one thread before anything else can be asked of it, and on big recordings that wait is long. Large files should be indexed faster by counting their two halves at once. The result must not change: event and ON counts, first and last timestamps, trigger edges, the rate profile and every time range read afterwards must match what decoding the file whole on one thread gives. This must hold across wraps of the time counter and when the second half depends on decoder state set before the middle.

Today `prepare()` runs one loop over the word stream. Each `kReadBytes` read goes through `readData` into `io`, and each `kChunkBytes` chunk is counted with the single `decoder`. Before counting a chunk the loop records the decoder state and `eventsBefore`. It keeps the chunk's own minimum and maximum, widens `minFrom` and `maxUpTo` to cover trigger edges, and finally runs a backward pass that turns `minFrom` into a suffix minimum. All of this is strictly sequential, because each chunk's starting state is whatever the previous chunk left behind.

To count the second half at the same time, a second decoder has to start at the middle from a fresh state. Several things are then unknown there: the high time bits before the first time-high word, the running event total, the running maximum and trigger maximum, and the rate counter's origin. So the pass must move out of `prepare()` into a separate routine that runs both halves and joins them by shifting times, offsetting counts and fixing chunk states. Reading must work from any thread into any buffer, so `readData` splits into a const `readWords` that takes a destination and a `readFailed` that logs. Only the calling thread logs a failure, because a failed half on the other thread is read again. The rate counter needs a way to start a later part at a chosen origin and to merge it in. That merge refuses, leaving the counter as it was, when the later slots would not each land in one of ours.

I keep a one-thread path on purpose and do not try to patch every mismatch. Some state cannot be recovered from the second half alone. The clear case is a vector base set long before the middle and followed only by vector words that use it. Guessing it would give wrong events. So when the second half cannot be shown to equal a one-thread count, it is counted again on the caller's thread from the real state. The reader then reports that its index kept only one thread's count. The same fallback covers a rate merge that is refused.

The awkward cases are the 24-bit time counter wrapping in either half, triggers needing to stay in file order with their bounds folded into `minFrom` and `maxUpTo`, a file shrinking during the read, and slot grids that coarsen differently in the two halves.

The test builds two EVT3 files behind the same header. The first uses `creepingTime(6'500'000, 17)` and should be counted on two threads. The second puts a stretch of about 1.6 million words in the middle. That stretch sets one vector base at its start and afterwards only time-high, y-address, vector and x-address words. Creeping time surrounds it on both sides. This file must end up with one thread. Checking `indexThreads` through the reader internals makes the test prove that both the two-thread path and the fallback actually ran. Asserting that the maximum exceeds `4 << 24` makes sure the counter wraps in both halves.

The reference is a Portable `makeEvt3Decoder` decoding the whole word stream in one call. From it the test compares event and ON counts, first and last timestamps, the trigger list, and the rate profile's start, slot duration and counts. It then reads ranges `2^23` wide at fractions 0.1, 0.45, 0.5, 0.55 and 0.93 of the span and compares each with the reference events filtered to that window. This exercises chunk states and `eventsBefore` on both sides of the middle and across wraps.